When the application has no window icon, the About dialog's program icon falls back to a resource that may not be present, so the dialog can show an empty picture. Instead, it should fall back to the same tray picture file that sits in the program's working folder. The About box should then show a recognisable icon wherever that file is present.

Today the TfrmAbout constructor takes QApplication::windowIcon() for the ProgramIcon label. If that is null, it loads the embedded resource ":/cofrIcon.ico" and sets a 48×48 pixmap. If that resource is not compiled in, the QIcon cannot produce a pixmap and the label stays blank. The tray picture probably lives as cofrIcon.ico in the working folder, so the fallback should resolve that name against QDir::current() instead of the resource path.

I also want to move the lookup out of the constructor and into showEvent. The window icon may be set after the dialog is built, and the working folder is read at the moment the dialog appears. I guard on ProgramIcon->pixmap().isNull() so this work happens only on the first show, or until a pixmap has actually been set. If the file is missing, the pixmap stays null and the next show tries again, which is harmless. The positioning code after QDialog::showEvent stays as it is. This needs the QDir include.

A test should cover three cases. With a window icon set, the label shows it. Without one, cofrIcon.ico in the current directory is used. Without either, the dialog still opens with an empty label.